When `render` or `demo` is given an output whose extension names no format we support, for example `out.unknown`, the file is still written, in the input's container or as float WAV, under a name that says otherwise. That name should be refused as a usage error, with a message listing the extensions that do work, and nothing should be written. An output with no extension at all should still take the input's format. `.opus` and `.mp3` outputs should also work. The help for both commands should explain the options, the formats and what each one is written as, and give examples.

Today `formatForExtension` maps a handful of extensions to a libsndfile format and returns 0 for anything else. `outputFormat` treats that 0 as "no opinion" and falls back to the input's container. It does this by handing fake names like "x.flac" back to `formatForExtension`, or it settles on float WAV. `runDemo` does the same with a float WAV default. So "wet.unknown" quietly becomes a WAV, and the current test even expects that. There is no entry for Opus or MP3, although libsndfile can write both.

The root problem is that "no extension" and "an extension we don't know" collapse into the same 0. I want to split them apart. I'll pull out a helper that returns the lower-cased extension, or empty when there is none. "None" has to cover these cases: no dot; a dot that sits inside a directory name before the last slash; a trailing dot, as in "out."; and a dot that starts the base name, as in ".wav" or "dir/.hidden". The last is a hidden file, not a format request. `outputFormat` then takes the format to use when there's no extension, and reports an unknown one as 0 with the reason in an error string. A single table of extension and format pairs serves both the lookup and the list of known extensions for that message. Listing them beats telling the user only that the name is bad.

The same table replaces the fake-name trick for the input side. A `formatLike` loop returns the first entry whose major type matches the input's. That means order matters. "wav" comes first among the WAVs, "aiff" before "aif", and "ogg" with Vorbis before "opus", so an Opus input written without an extension comes out as Vorbis. That's acceptable, since Ogg/Vorbis is the safer default for an Ogg stream. An MPEG input maps to mp3, and anything unmatched still becomes float WAV.

The check has to come before any work. In `runRender` I'll probe with a nonzero placeholder as the no-extension format, before the same-file check and before opening the input or preparing the plug-in. Then a bad name is exit 2 and no output is created. Later the real call uses `formatLike` on the input's format. In `runDemo` the format is settled up front with float WAV as the default. That error text mentions "the input's format" even for demo, where there is no input, but the wording is shared and I'll keep one message. Opus only takes 48 kHz and lower rates. A 44.1 kHz input to ".opus" will presumably fail inside `openWrite` as an ordinary failure. The help text should say that rather than leaving the user to guess.

The help also needs work. The registrations currently carry only a long usage line full of options. The other commands are getting a longer help field with options, notes and examples. So render and demo should get the same: a short usage line, shared option text, which probably includes the common parameter options, a paragraph on formats, and examples such as an .opus demo at 48 kHz.

Tests should pin exact formats, subtype included, for wav, flac, aiff, ogg, mp3, and opus from a 48 kHz input. Lossy outputs get a frame-count tolerance. A bare name with no extension should take the input's container. For "wet.unknown", through both `render` and `demo`, the tests should check exit code 2, the start of the error message, and that the file does not exist afterwards.